Today a recording's settings reach the recorder through a scatter of separate setters: file name, frame rate, an audio switch, the microphone choice with a sound flag, and the compressor. Whatever was last set sticks around between recordings. Two switches, audio and sound, both have to be on before a microphone is used. This makes it easy to start a recording with stale or half-set options. I want every recording to be started with its full description in one go, so that what gets recorded is exactly what the caller asked for at that moment.

Right now Recorder keeps its settings in members that a caller fills one by one. m_fileName defaults to "Capture.avi", m_fps is clamped into 1..99 by setFrameRate, m_audio is off by default, m_sound and m_microphone come together from setMicrophone, and m_compressor starts as passThroughCompressor(). start(pipeline, tee) then reads these members. It only tries for a microphone when both m_audio and m_sound are true. Callers such as the test rig and the child helper each have to remember to call setAudio(true) and the other setters, and some of them do. Having two flags for one idea is the real trap.

I'll pass a RecordingRequest into start. At the top of start, after the checks for an already-running branch and a closed camera, I copy the request into the existing members: path, framesPerSecond clamped into 1..99 with std::clamp, sound, microphone and compressor. The rest of start and the finishing code keep reading the members as before. That means the running recording still has a stable copy even if the caller's request goes away. m_audio goes, and the microphone is looked up whenever m_sound is true. The getters and setters go, and the constructor no longer seeds a compressor. So the request's own default compressor now decides what an unspecified compressor means, and I still need to check that it matches the old pass-through behaviour. A refusal from those two early checks leaves the members as they were, so lastResult and friends stay meaningful for the previous recording.

Every caller has to build a request: the recorder tests, the child process helper, and whatever capture session code used the setters. That calling code still needs a look. The frameRateIsClamped test depended on frameRate(), so it goes. The clamp should instead be pinned by recording with an out-of-range rate and checking the header's microseconds per frame. Tests should also confirm that sound is recorded with only the request's sound flag set.